The channel table decides whether a measurement is in progress by reading a running flag stored in the shared program state. Because the measurement run is moving out of the measurement page, that flag will no longer reliably reflect the truth. While a run is active, channel editing and the channel context menu must stay locked, and the table should learn this from the run itself.

ChannelTable::menuAllowed returns the negation of state_.measurementRunning. ChannelRules::canEdit also rejects every cell when that flag is set. The measurement page is losing its own run handling: runActive, requestStop and its run_ member are going, and MeasurementController starts and stops runs instead. A plain bool in ProgramState that somebody has to keep in sync is a weak source for that. I plan to pass a const RunRecord& into ChannelTable and pass it on to the ChannelRules it owns, so both ask run_.running(). I could have kept the flag and had the controller update it, but that leaves two copies of the same fact, and they can disagree. A read-only reference keeps the table from changing the run.

The constructor grows a parameter, so the header declaration changes. I drop explicit because the constructor now takes two required arguments. Every place that builds a ChannelTable or ChannelRules has to pass a run record. The tests can use a SettableRunRecord and set its on member. They should confirm that setting it makes canEdit false, makes menuAllowed false, and clears the ItemIsEditable flag on a cell. A table loaded from a section needs the record too.